The CLI tests still build a foreign SQLite file through the old Database wrapper, only to check that files which are not declaration databases get refused. The test should make that file without going through the data-access layer, so that layer can be replaced freely.

The test filesThatAreNotDeclarationDatabasesAreRefused creates foreign.db by calling Database::CreateDatabase and executing "CREATE TABLE t (x)" through it. That is the only reason the test includes database.h. The other test files are moving off Database, Recordset and MakeDb and onto the DeclStore side. This test should depend only on the CLI and the shared test helpers. It should not depend on a class that is on its way out.

The test data helpers already provide writeBytes and sqlExec, and the other tests use that same pair for their foreign files. So I create an empty file with writeBytes and then run the CREATE TABLE through sqlExec. I expect sqlExec opens the empty file as a fresh SQLite database, but I should confirm that. The assertions stay as they are: show on the file still returns Cli::kFailed with "サポート外のファイルです". With that, the include of database.h can be dropped.